The line page edits order lines whose amounts the database derives from the typed count. To make that work, the page wraps each of the grid's band views in its own delegate that forwards every call to the grid's delegate and even reaches into that delegate's event filter. It also keeps its own routine for putting the cursor on a cell with its editor open. Both belong to the grid. Any grid over rows the database completes should be able to ask for this read-back-before-editing behaviour, and for opening a cell's editor in code, without a hand-made wrapper.

Today LinePage installs a RereadingDelegate on the left, middle and right views of its lines grid, each wrapping whatever delegate the view already had. The wrapper adds three checks in createEditor. It opens no editor unless the window's focus widget lies inside the grid, and none while the dataset is in Insert state, because "Ekle >>" stores that line itself. Otherwise it moves the dataset to the line if needed and calls refresh inside ui::runCommand, then gives up if its persistent index has gone invalid and otherwise opens the inner editor on it. It then calls removeEventFilter(inner_) on the new editor, so the inner delegate only hears the editor through the wrapper. Everything else is hand-forwarded: paint, sizeHint, setEditorData, setModelData, geometry, editorEvent, helpEvent, and eventFilter through a static_cast to reach the protected override.

This layering is brittle. It depends on the grid's delegate installing itself as the line edit's filter, which is exactly what the removeEventFilter call undoes, and on every virtual being forwarded. The grid's delegate is now growing new editor kinds and per-cell storing, and each of those would have to be mirrored or at least survive the wrapper. The behaviour is also not specific to lines. Any grid whose rows the database completes has the same problem: a stale derived amount sitting in an editor gets written back when the user leaves the cell.

So I move the behaviour into DataGrid as an opt-in switch, exposed as setRereadBeforeEditing and rereadsBeforeEditing. GridDelegate::createEditor then reads the row back first when the switch is on. I keep a persistent index and bail out if the read-back fails, so the focus check, the Insert-state check and the vanished-row case should all live in that read-back step. I still need to confirm it does all three. I could have kept the wrapper and only fixed its forwarding, but a second delegate layered over the first is the thing that makes every new editor kind risky. A flag on the grid is simpler, and the header comment can say exactly what it promises.

Opening an editor in code moves the same way. LinePage::editCell focuses the view that owns the column, sets the current cell, and calls edit on the current index unless a widget already sits there. DataGrid gains editCell(sourceRow, column), which takes the row explicitly. LinePage::add then passes the lines dataset's currentRow and the focus field's column. The page drops its own editCell and the QAbstractItemDelegate include. The keepOffNameColumn hookup on the middle view stays as it is.

Some edge cases need care. Reading the row back during createEditor can reshape the model, so the index passed in must not be used after the refresh, only the persistent one. A grid without the switch must behave exactly as before, with no read-back and no focus check. Because the grid now opens editors itself from editCell, the focus it sets has to land inside the grid before createEditor checks for it. Otherwise the editor would be refused on the very call meant to open it.

A test should pin the contract on the grid directly. Change a derived field in the database behind the grid, open a cell's editor, and check that the editor and the neighbouring cell show the refreshed value. With focus outside the grid, or with the dataset in Insert state, no editor should open. If the row is deleted underneath, opening the cell should fail quietly.